When a later board joins a panel and some of its part names clash, the streaming capture renames those parts. Two things go wrong. It renames any attribute whose text equals a clashing name, anywhere in the board, including printed values, settings and layer, design-rule or variant tables. And a renamed part's silkscreen label then prints the new name instead of the one the designer gave it. Only real names and references outside the settings subtrees should change. Renamed parts should keep printing their original names, the same way the document-based merge path now does.

Today `renamedAttributes` looks every attribute value up in `freshNames` and swaps in the fresh name whenever there is one. It ignores the attribute's name and whatever subtree it sits in. So a part's "value", a layer or design-rule entry, or a variant key that happens to spell a clashing name is rewritten, and the links those settings carry break. `openEntry` makes it worse: it reads the table entry's "number" from the already-renamed attributes. An entry whose number equals a renamed name could then be filed under the wrong number.

The document path now limits renaming to attributes that `NameBook::holdsName` accepts, and it skips subtrees where `NameBook::passesOver` is true. I want the streaming pass to agree with it exactly. I'll track `passedOverFrom` as the depth of the first passed-over start tag, give `renamedAttributes` a flag that turns renaming off below that depth, and rename only holding attributes. `openEntry` should read the number straight from the source attributes, as the board writes it. I could filter inside `FreshNames` instead, but the decision depends on the attribute's name and its ancestry, and only the pass knows those.

The second need is relabelling. The document path's `relabelParts` finds the label texts of each part's package, calls `relabel`, and applies the result. I can't edit a tree here, so the pass has to produce the same output while streaming:
- It needs the package labels first, so I'll do a pre-pass over the document (`packageLabelsOf`) that collects label texts under library/package.
- An "element" directly under the "elements" origin whose name `freshNames` would replace is a candidate. I'll read its "attribute" children ahead with a copy of the reader.
- Once `relabel` returns something non-empty, the start tag may gain "smashed". The labels are written as the part's first children.
- Replaced attribute children are left out entirely, their character data included, so `takes` and the Characters branch must check `leftOutFrom`.
- Hidden children get "display" set to "off".
- A new attribute goes before "rot", the way a board writes it. If the attribute is already there, it is overwritten in place.

The texts that print the original names are collected and, once the pass finishes, appended to the "plain" fragment after the board's own drawing. If the panel has no plain fragment there is nowhere to put them, so no part is relabelled and the labels pointer stays null.

Edge cases need care:
- Origins can nest, and a part can be taken by more than one fragment, so the labels are written once per place that takes the start tag.
- `part`, `leftOutFrom` and `passedOverFrom` must all reset when their element ends.
- Attribute children are themselves passed over, so their values are never renamed. That is what keeps the "NAME"/"VALUE" keys intact.
- A part inside a passed-over subtree is not relabelled.
- The lookahead copy of the reader must not advance the main reader. I still need to check that copying `DocumentTokens::Reader` is cheap and independent.
- `openEntry` now takes the raw source. `attributesOnce` still builds the renamed list lazily, and folds in the gained attribute only when a fragment writes the tag.

Tests should pin the following down:
- An attribute like "value" or a layer name equal to a clashing name comes through unchanged.
- Names inside layers, design rules, variants and classes are not renamed.
- Table entries are admitted by their written number.
- A renamed part with a label package gets "smashed" before "rot", has its label attributes as first children, drops the replaced attribute child, and has the hidden one turned off.
- The original-name texts appear at the end of the plain fragment.
- With no plain fragment, nothing is relabelled.

Ideally one test feeds the same board through both the streaming and document paths and compares the results.